The HRM sync service executable still refuses most of what it is for. Started with no arguments it reports that the settings menu is unavailable. INSTALL and UNINSTALL are refused. SVC only works as a debug run, and running under the service manager is refused. It also never loads its saved settings. Ctrl+C or closing the terminal does not stop a debug run cleanly, and the exit code says nothing about what happened. The executable should load its settings and offer all modes: settings menu, install and uninstall, and service. A console stop request should shut it down in order. A failure should leave a meaningful exit code and message.

Today main sets the locale, reads the switches and opens a console on standard output when DebugMode is on, or when INSTALL or UNINSTALL is given without SILENT. It then initialises the database layer and puts a default TSetup and a TKeyrixSyncVLRM on the stack. The local Run helper decides the mode. With no arguments, INSTALL or UNINSTALL, or SVC outside DebugMode, it calls Refuse, which prints "is not available in this build" and returns 1. With SVC in debug mode it binds the log hooks to echo on the console and calls ServiceExecute directly. Anything else returns 0. The settings are never loaded, nothing reacts to SIGINT or SIGHUP, and the exit code only reflects these refusals.

The missing piece is an application object that owns the services and chooses the mode itself: settings menu, install or uninstall, dispatch to the service manager, or a debug run. main should only build the pieces and hand over. I am writing that as TServiceApplication in the service layer. main creates it, AcquireConsole takes the console under the same condition as before, and a helper StartAndRun does the start-up. That helper initialises the database layer and builds TSetup with its real arguments and the title "Keyrix HRM sync service settings". It calls LoadSettings, and registers the service through AddService so the application owns it. It wires setup.Service, setup.InstallServices and application.OnConfig, then calls application.Run. I am not moving mode selection into main, because the switches and refusal rules belong next to installation and dispatch. I am dropping the hand-rolled echo hooks and Refuse; the application now handles logging.

Signals come first. The close handler runs on a dedicated signal thread, so SIGINT and SIGHUP have to be blocked on the main thread before any other thread exists. Every later thread inherits that mask. TSignalThread::BlockHandledSignals therefore goes at the very top of main.

Errors need a clear boundary. A settings hive that cannot be read, or a value of the wrong type, throws out of LoadSettings before any mode is chosen. main catches that and prints the class name and message from DescribeCurrentException to stderr, prefixed with "KeyrixSyncVLHRM:". It flushes stderr and sets the shared ExitCode to 1. Errors after mode selection are the application's business and probably set ExitCode there. SetupInstance points at a local object, so a small guard clears it when StartAndRun unwinds, whether normally or by throwing. I also want to check that FinalizeDatabaseLayer copes if InitializeDatabaseLayer itself is what threw, since finalize now runs in either case.

Shut-down order matters. After finalising the database layer I destroy the services, clear the global KeyrixSyncVLRM pointer, and reset the application. Only then do I write "Application finished", remove the close handler and release the console. The close handler posts stop requests and then waits on the application's destroyed waiter. So the application has to be gone before the handler is removed, otherwise a handler already running would block that teardown. The console is released last so the final message still appears. main returns ExitCode rather than a local value.

Tests should run the copied binary with the settings hive, event log and unit directory redirected to files of the test's own, and with NOTIFY_SOCKET unset so no service manager is reachable. They should pin down several things. An unreadable or mistyped hive gives the stderr message and exit code 1. Install or uninstall without rights gives 2, as the application's header documents. The expected event-log entries appear. A debug run stopped with SIGINT still ends with "Application finished" and exits normally.